The scan tests that type on a text box while the server is clearing it repeat the same send-then-wait steps dozens of times, and they do it unevenly. Some waits print the page log when they fail and some do not. A failed wait is only an EXPECT, so the test carries on and buries the real failure under follow-on errors. The session code that reconciles typed text with server replacements also repeats its "forget what the page already had" rule in two places and copies the typed value around. I want these tests and that code tidied without changing behaviour.

Today `TextTypedOnBeforeTheServerReplacedItGoesOnAfterTheNewText` defines a local lambda `enter`. It clears the log with `P().Clear()`, posts one event built by `ScanEnter`, and returns the HTTP status. Each step then does `ASSERT_EQ(..., 200)` followed by `EXPECT_TRUE(P().WaitFor("scanned ..."))`. About half of those waits stream `P().Log()` on failure and the rest do not. Because the wait is an EXPECT, a scan that never arrives still lets the test go on to `cleared()` and the comparisons on `was`, and those then fail for unrelated reasons. `ScansGoOnThroughALongSilenceAndThroughAWaitingHandler` has its own copy of the same pair, built with `key(typed)`.

I'll replace the lambda with a free function next to `ScanEnter` that returns `::testing::AssertionResult`. It takes the page, the text, the ops count the event claims, and the code expected in the log. It clears the log, sends, fails with "answered <status>" on anything but 200, and fails with the printed log if `WaitFor("scanned " + code)` times out. Every call site then becomes a single `ASSERT_TRUE(Scans(...))`. That makes every missed scan fatal and always diagnosable. I prefer an AssertionResult helper over a macro or a fixture method. It keeps the failure message attached to the call line, it needs only `P()` and the page, and it can be shared by both tests. The "log starts again" comment moves onto the helper, because clearing per call is exactly what lets a code scanned twice, such as 4820007, be seen twice.

One behavioural point in the second test needs care. It currently sends `key(typed)`. Moving it to the helper means the event is built by `ScanEnter` with the `start` ops count, so I need to confirm that `start` is the value that test already uses for its events, probably the page's applied count taken before the loop. The expected code per iteration stays the last seven-character code appended. The clears inside `Scans` also mean the loop no longer relies on an unrelated earlier log state.

On the server side, `Component::OnLatest` takes `const json&` and returns a rebuilt string. `ValueOut` repeats the same `erase_if` over `replaced_` with `r.op != 0 && r.op <= had`. I'll pull that rule into `ForgetSeen(long long opsSeen)` and call it from both places. `ValueOut` passes `session_->lastEventOps_`, and `OnLatest` passes the event's ops. `OnLatest` becomes `void` and rewrites the string in place through `get_ref<std::string&>()`. In `Session::Dispatch` the caller then hands `v` itself to `ApplyClientValue`, which avoids a copy per typed value. The loop over `replaced_` keeps its rule: when the text does not start with `r.was` it is left as typed, and otherwise the `was` prefix is swapped for `now`. The early return for an empty `replaced_` goes away, but iterating an empty vector does the same thing. Non-string values still pass through untouched. Entries with `op == 0`, meaning not yet numbered, must still survive `ForgetSeen`, since `ValueNumbered` fills them in later. I'll also wrap the over-long lines in `Dispatch` and in the `OnlyATextTheUserTypesOnSaysWhatItReplaced` loop.

The tests should keep pinning exactly what they pin now, only more strictly. Codes typed on before the clearing reached the page are each taken on their own. Text matching once the page has the clearing is taken as typed, as is text changed inside the replaced part, like 482000X4820006. The same code repeated within one look-up is seen twice. Retyped text is taken as it stands, and a later clearing of it still counts, so "xyzq" yields "q". Beyond that, every one of these steps should now stop the test at the first missing scan and show the log.